The GUI test classes, such as HoverTest, SettingTextTest and RunTest, sit in the global namespace while the code they exercise lives under orvanel. Move every test into the project's testing namespace so names stay scoped and tests can refer to project types with shorter qualification.

Each test file now declares its QObject test class at global scope, followed by QTEST_MAIN with the bare class name. In RunTest the progress bar is fetched as control<TextProgressBar>, and the hover test pulls in WindowUnderTest and Pointer with using-declarations. I want every class and its slot definitions inside orvanel::testing. The closing brace goes before QTEST_MAIN, and the macro gets the fully qualified name because it expands to a global main. The .moc include also stays outside.

The hover test has one wrinkle. Q_DECLARE_METATYPE specializes a template in Qt's namespace, so it must stay at global scope. It is now placed after the using-declarations, which would end up inside the namespace, so I move it above the namespace opening. Inside orvanel::testing, window:: resolves to orvanel::window. That lets RunTest write window::TextProgressBar, which should name the same type as before. The test is simply that every suite still builds and passes unchanged.